The rendering and printing code carries features that nothing in the application uses: text alignments other than left, per-object clip rectangles, clipping to the page margins, headers and footers with their {PAGE} token, and the detailed print-job signals for per-page events, progress percentages and aborting. Each one makes the code larger and has to be kept working. I want them gone, so the library does only what the application needs. The tests should cover just what stays, and should confirm that the one print signal the window relies on, AfterPrint, still fires once every sheet is done.

In the rendering tests, textBackground runs over an alignment column with values 0, 1 and 2. It sets t->Alignment and works out the expected left edge of the yellow cell as x, x minus width, or x minus half the width. In the print tests, EventLog subscribes to BeforePrint, BeforePrintPage, AfterPrintPage, OnPrintProgress, AfterPrint and OnAbortPrint, and records the exact order they fire in. The abort tests cover two cases: aborting from inside a BeforePrintPage handler, and aborting from a queued call that runs while the job yields between pages. clipping depends on ClipRect and ClipMargins. headerAndFooterShowTheirTokensEverywhere depends on the TGmPageDecor header and footer members, on token expansion, and on the header rule's position.

The problem is that these tests pin down behaviour the application never uses. As the new test's comment puts it, the window shows progress on AfterPrint and nothing else listens to a job's events. Alignment, clip rectangles, margin clipping and decorated headers and footers are probably just as unused. Keeping the tests would force the features to stay. Trimming the features while keeping the tests is not possible, because the tests would no longer compile. I could keep the features and only stop testing them, but that leaves untested code in place, which is the worst of both. The cleaner choice is to drop each feature together with its test.

textBackground still earns its place. What it protects is that the background cell is drawn as wide as the canvas measured it at 600 dpi, and that holds on every device. So I drop the alignment column and fix the left edge at 3 * dpi / 2. I keep three rows: a solid brush at 600 dpi, a clear brush that must leave white, and a solid brush at 150 dpi. The 150 dpi row is the one that checks the measured width scales down with resolution. Without it, a device that ignored dpi would pass.

On the print side I replace EventLog and the ordered-events test with afterPrintWhenEverySheetIsDone. The lambda connected to AfterPrint records surface.sheets.size() and surface.endCount at the moment the signal fires. Expecting {2, 1} for a two-page document pins down the point that matters to the window: by the time AfterPrint arrives, both sheets have been printed and the surface has been ended exactly once. That makes it fair to show progress as finished. The title check stays, since Print still passes SetTitle through to the surface. The two abort tests go with the abort signal, and EventLog goes because nothing uses it any more.

Other code has to change with this. The text object's alignment handling, ClipRect, the margin clipping and header/footer parts of TGmPageDecor, the token expansion, and the document's per-page, progress and abort signals all need removing or trimming. Their users need checking too. The window's print handling, in particular, needs a look to be sure it connects only to AfterPrint. Any helper such as squarePage or render that takes a decor argument may be left with parameters it no longer needs, and I'll check that.

The remaining tests should pin down two things. Text backgrounds must be measured and placed consistently at each resolution, for both solid and clear brushes. AfterPrint must come once, after the last sheet and after the surface is ended.